Tests that launch the game program in a private copy of the game folder always run it as the current user. When the suite runs as root, the folders' permissions are ignored, so tests about unreadable or unwritable folders cannot fail the way they should. The harness needs a way to run the program as a different, unprivileged user and group.

Today Start forks, changes into the copied folder, applies the extra environment strings with putenv, builds argv starting with "./Corralon" and execs it. The child keeps the parent's identity, so under root every permission check on the folder passes. I'll store an optional uid and gid in the runner, set by a small RunAs setter, with -1 meaning "leave the identity alone". Doing it in the forked child rather than wrapping the program in a helper like su keeps the pid the runner tracks pointing at the game itself, so the signal and wait handling stays direct.

The order matters. I drop supplementary groups with setgroups first, then setgid, then setuid, because once setuid gives up root the other two calls are no longer allowed. setgroups needs grp.h. If any call fails, the child exits with 126, which is distinct from the 127 used for a failed chdir, so a test can tell a failed identity drop from a missing folder. I chdir before dropping so the folder is still reachable. Tests should check that a RunAs'd program is refused access to a folder with its permissions removed, and that 126 shows up when the drop fails.